Loading an audio file's facts calls fstat a second time, even though the file was already checked with fstat when it was opened. Report the file age and attributes from the same metadata that was read at open, so both describe one consistent snapshot of the file.

Today TAudioInfo::LoadFromFile opens a TFileStream, then calls ::fstat on stream.Handle() itself to get st_mtime and st_mode. If that call fails, FileAge and FileAttr fall back to -1. The TFileStream constructor already does an fstat to reject directories and non-regular files, and it reads st_size from that result. So the second call is redundant. It also reaches past the stream abstraction to the raw descriptor. I'll have the constructor also keep st_mtime and st_mode, and expose them as accessors. LoadFromFile then reads them directly. The haveStat fallback goes away, because a stream that opened successfully always has valid stat data.

While in the constructor, I'll clear O_NONBLOCK with a single F_SETFL of 0 instead of the get-then-set pair. The comment will note that it is the only status flag set, which I still need to confirm against the open flags. Tests should still check that FileAge and FileSize are -1 after a failed open. They should also check that FIFOs and directories are refused. The exact error-text checks and some other tests can be trimmed.